ITF-14 and Interleaved 2 of 5 barcodes cannot be given bearer bars, which GS1 expects for ITF-14 printed on packaging. Users want to choose no bearers, a top-and-bottom pair, or a closed frame, and set the bearer width in modules.

Right now FindInvalidOption checks barReduction, fontHeight, the timestamp and the format, and then ApplySettings copies the public Options onto the CBarcodeSym, finishing with SetData. Neither knows anything about bearers. The symbology settings side gets m_Bearer and m_BearerWidth, and the public Options gets bearer and bearerWidth. The two need to be validated and passed through here. I keep the public Bearer enum apart from the internal BearerStyle and cast between them, the way the settings record stays separate from Options. This only works if both enums keep the same values (None 0, Bars 1, Box 2), so it is worth a static_assert or a comment.

An out-of-range enum value can come in through the plain value struct. It should be rejected, just like format already is, with a range check from None to Box. Width must be 1..kMaxBearerWidth. Tests should pin both error messages at the boundaries (0, 1, kMaxBearerWidth, kMaxBearerWidth+1, and a bad enum value). They should also check that the settings reach sym before SetData. The command-line table and the renderer still need a look for matching handling.